The Zapasnik main window has no status bar, so there is nowhere to show short messages about what the program is doing. The window should keep its fixed 760 × 446 form with the menu on top and gain a status bar strip underneath. The window stays fixed-size and non-maximizable.

Today the main window is pinned to exactly 760 by 446: size, minimumSize and maximumSize all equal that. It has the maximize hint turned off and the minimize hint left on, so it is a fixed window holding the form and its menu bar. I want a status bar under the form. The form itself must not shrink, so the whole window grows in height and keeps its width. With the status bar taking 22 pixels, the window becomes 760 by 468. I'm adding the bar's height rather than squeezing the form because the form's layout was probably built for exactly 760 by 446.

The fixed size is probably set in the window's constructor or .ui file, and that still needs a look. I'll update it there so that minimum, maximum and current size all move together to 760 by 468. Otherwise the window would become resizable or clip the status bar. The test JestNieruchomymOknemBezMaksymalizacjiZMenuNaGorze should pin all three sizes to 760 by 468. I'll add a comment saying the height is the form plus the status bar. The checks on the title and window flags stay as they are. The 22 pixels may depend on the style or platform, so I should check that the status bar's height is fixed in the build rather than left to the style hint.